When the interactive window closes, the edited document is written back to the command-line file only after the window is gone. If that write fails, the user never learns of it and the edits are lost quietly. The write should happen while the window can still report the failure, and the user should be able to give the write up there.

Today finishInteractive does everything at the very end. It finishes the startup load, waits for any live or first unwrap, then writes to exitTarget with writeObj, or prints a "has no faces" note to stderr, and then runs shutdownCleanup. At that point nothing is on screen, so a failed write has no place to be shown. I want a call the window can make before it closes, writeBackBeforeClose, that waits for the background unwraps and writes. It returns false with the reason in the error string, so the window can show it and keep the write-back pending.

I also want settleWriteBack, for when the user saved elsewhere or discarded the edits. Both record the outcome in a new exitWriteSettled flag on the startup state, and finishInteractive skips the write when that flag is set. Otherwise a successful write would be repeated, or a deliberate discard would be overwritten. I keep the write in finishInteractive rather than moving it entirely into the window, because windows that never call the new functions still need the old behaviour.

parseCommandLine has to reset the flag whenever a file is taken, and writeObj has to gain an error output. I factor the waiting and the writing into helpers so the two paths cannot drift apart.

Tests should pin down three things. A settled write is not repeated at exit. A failed early write is retried by finishInteractive. A document with no faces counts as settled without being written.